The vector-versus-portable comparison tests for the resampler cover only packed RGB formats (RGB24, BGR24 and the two RGBA variants). The engine now also has vectorised rows for 8-bit planar images: grey, I420, I422, I444, and the interleaved NV12/NV21 chroma layouts. None of these is checked against the portable path, so a rounding or window-placement slip in the plane rows would go unnoticed. The planar formats need the same randomised and extreme-value comparisons as RGB, with per-plane pitches and padding. The test should also confirm that bytes between rows are never written.

Today the test models an image as a single packed plane. It has one buffer, one pitch, and a `bytesOf` helper that returns 3 for RGB24/BGR24 and 4 otherwise. `run` copies the destination start into a fresh buffer and passes a pointer array with only the first slot filled and a pitch array of {pitch, 0, 0}. `matchPortable` checks padding only on the portable output, inline, after each row but the last. That shape cannot express I420, whose chroma planes are half size in both directions. It also cannot express NV12/NV21, where U and V share one buffer and are offset by a byte.

I'll replace the plane with an image that has up to three buffers. Each buffer gets its own pitch, pointer and count of row bytes, laid out from the format ID. Chroma dimensions are (w+1)/2 and (h+1)/2, so odd sizes round up. I422 halves only the width, I444 keeps full size, and grey and the packed formats use one plane. For NV12 and NV21 I allocate one chroma buffer of cw*2 by ch. I then point `ptr[1]` and `ptr[2]` at the base and base+1, swapped for NV21, and give plane 2 the pitch of plane 1. The format constants are probably right, but whether U or V sits at the lower address for each ID still needs checking against the engine's format table. The comment has to match whatever is true there. Each plane draws its own random padding, so the planes can get different pitches, which is where per-plane pitch bugs would show.

Because the destination is now several buffers, I can't simply copy it into one array. Instead `run` takes the image itself plus a snapshot of its starting bytes. It restores the snapshot before each level, hands `dst.ptr` and `dst.pitch` straight to `MPProcess`, and serialises all planes back out. Restoring in place is simpler than cloning a multi-buffer image, and it means every level writes into identical memory. The padding check moves into `run` and runs at every level, not just for the portable path. Any byte whose offset modulo the pitch is at least the row's bytes must be unchanged, across every plane. The last row is cut to exactly its samples, so the check covers the gaps between rows without needing a special case for the last one. For the NV layouts the sole chroma buffer is checked against its full cw*2 row, which is right because both chroma samples live in that row.

In the extreme-value test I add grey next to RGBA and RGB24. Bytes per pixel now come from `rowBytes[0] / sw` instead of `bytesOf`. Because padding is now random, the all-white check can no longer scan the whole output. It has to walk only the sample bytes of each row through the pitch, since the padding keeps its random contents. Plane 0 is the only one filled with the pattern. That is enough for grey, which is the case needing coverage there. The new plane rows use 16-bit fractions and a 40-bit product, so white with fractions just below a whole pixel is exactly the overflow case worth covering.

I also add one test that calls `matchPortable` with a distinct seed for grey, I420, I422, I444, NV12 and NV21. This relies on `randomJob` and the engine accepting these IDs. Refused jobs are skipped, and the existing "ran" accounting plus the vector pixel counter from `PPDebugVectorPixels` should reveal it if nothing actually went through the vector rows.

The tests should pin down three things. Byte-for-byte equality with the portable path at every level the processor has. Untouched inter-row padding in every plane, interleaved chroma included. And white staying exactly 255 at every sample under extreme fractions.